The unit-around test for the text buffer has grown hard to read. It keeps separate plain scanners for lines and for word or sentence segments, plus small helpers, a random-text builder and three near-identical checks, and its character check is a dense expression. I want the test shorter and easier to follow, without losing coverage. At every offset of random texts, appended in pieces that may split a CR LF, lines, words and sentences must still match a plain scan of the whole text. A character must still be one UTF-16 unit, a surrogate pair or a CR LF.

Today the test builds its expectations in two steps. plainLines walks the text with isLineEnd, treats CR LF as one line end, and fills one range per offset up to and including the end of the text. plainSegments then calls plainLines again and, for each line, strips the trailing line end. It runs a QTextBoundaryFinder over the rest of the line, gives the line end a segment of its own, and adds an empty segment at the very end. randomText and rangeOf are small helpers, and the test body checks line, word and sentence in three nearly identical QVERIFY2 calls. Each call goes through a where lambda.

One scan can produce all of these. Lines and segments share the same outer walk: find the end of the content, then step over a CR LF pair or a single CR or LF. So I will write one function, plainUnits, that takes an optional boundary type. With no type, it fills each offset up to next with the whole line. When the line has no line end, meaning it runs to the end of the text, it also covers the end offset. With a type, it runs the finder over the content and fills each segment. It gives the line end its own range and appends the empty range when next reaches the end of the text. Using QList::resize with a fill value replaces the append loops. I need to check the trailing-line-end case in both modes. In line mode, the loop goes around once more with start at the end of the text and resizes to one past it with an empty range. In segment mode, the append fires as soon as next equals the size. An empty line gives the finder an empty string. There, toNextBoundary should not return a positive value, so only the line-end range is written.

With one function, the expectations fit in a list of pairs of TextUnit and ranges, and a single loop checks them. The failure message then carries the seed, the offset and the unit as a number. A number is less friendly than a name, but it is enough to find the case.

I will inline the random text. I drop the double space and the doubled CR LF from the pieces, since repeated single pieces still produce both. Without line ends, the choice excludes the last three pieces, which are the three line-end kinds. I also rename the long-line row to say it is three windows long, because it is built from 3 * kBoundaryWindowChars.

I will restate the character check directly. At the end of the text, the unit must be empty and start at the offset. Elsewhere, it must hold the offset and be one of three things: a single non-surrogate unit that neither starts nor ends a CR LF at this offset, a CR LF, or a high surrogate with its partner. I check the CR LF neighbourhood with startsWith on the text sliced at offset - 1 and at offset. At offset 0, the first slice falls back to the whole text, which only repeats the second check. This is no stricter than before: once the unit holds the offset, the first unit found is the text at the offset itself.

The test must still append in pieces of 97 so that a CR LF can be split between appends, and it must still cover every offset including the end. It must keep the row longer than the boundary window, because there the buffer cannot see the whole line at once. Other accessibility tests are being tidied at the same time, but nothing in this file depends on them.